The native-to-page value type is heavier than it needs to be. Each value is built through named factory functions and read through a kind tag with accessors, so every consumer writes a switch over the kinds. Page calls return a status-and-message record whose failure texts nobody uses. I want native values to be plain values that can be written and inspected directly. A page call should yield either a value or nothing when it fails. Text sent to the page must still always arrive as valid UTF-8, and system-code-page text must still be converted.

In this file, ScriptValueOf turns a page value into a native one through the factories ScriptValue::Utf8, ScriptValue::Boolean and ScriptValue::Integer. A number goes through ScriptArgument::Number(...).AsInt32() first. Anything else comes back as the default value. NewJsValue and JsonArrayOf both switch on value.Kind() and read it back with AsInteger, AsBoolean and the member PageText. That member holds the one piece of real logic in the type: it gives valid UTF-8 for both text kinds. The tag, the factories and the accessors are bookkeeping that a standard variant already does. I am turning ScriptValue into a variant of empty, a 32-bit integer, a boolean, UTF-8 text and system-code-page text. Callers can then return `true` or `Utf8Text{folder}` as they are, the way the window's SelectFolder and SetIcon handlers will.

The text logic needs a new home. I am moving it into a free PageText in this file and declaring it in the header next to ScriptValueOf. UTF-8 text goes through Utf8ToUtf16 and back, which replaces every invalid sequence with U+FFFD. System text is first passed through SystemCodePageToUtf8 and then gets the same round trip. Anything that is not text gives an empty string. The conversion code belongs with the page-facing code, because page delivery is the only reason the UTF-8 guarantee exists. The value type itself becomes plain data. I could keep a thin wrapper class around the variant with the old accessors, but then every call site still goes through an interface that adds nothing.

NewJsValue tries get_if for the integer and the boolean, then checks for either text kind, and falls through to jsc_value_new_undefined, so the empty value still becomes undefined. JsonArrayOf checks integer, boolean and monostate explicitly and sends the rest through JsonStringOf(PageText(value)). That else branch covers both text kinds today. If someone later adds another alternative it would silently become a string, which is worth remembering. An empty value still becomes null in JSON.

Other places have to follow. Page calls stop returning CallResult with its Returned, NotAwaited and Failed statuses and reason strings. They return an optional value instead: nullopt on failure, and an empty value when the call is sent from the UI thread and not awaited. FailPending loses its reason argument, so the window host's onCommitted and onProcessEnded handlers change with it. The header comment for ScriptValueOf should say texts are UTF-8 and that unhandled values come back empty rather than undefined. Anything else that still calls the old factories or Kind() needs a look, probably on the bridge side.

Tests should pin down the behaviour I am keeping. ScriptValueOf has to map strings to UTF-8 text, booleans to bool and numbers to int32, and other values to empty. PageText should replace invalid UTF-8 with U+FFFD, convert system-code-page text, and return an empty string for numbers, booleans and the empty value. JsonArrayOf over a mix of all five alternatives should give integers, true or false, quoted strings and null in order, with commas only between entries.